Opening the shell context menu on a very large selection, up to around 100,000 items, is slow. The menu keeps a separately allocated copy of every item. It also works out again what each item is, every time it builds its entries or runs a command. A caller that already knows the items' capabilities has no way to pass them in, so the folder is asked again. Callers also cannot tell whether the items are ones the folder recognises, or whether a command may have removed items. That means they cannot decide when a refresh is needed.

Today `ShellContextMenu` takes a `std::vector<UniqueIDList>`, so each item is its own heap allocation. `Items()` returns a fresh `std::vector<ShellItem>` by calling `folder_->Describe` on every item, and it is called repeatedly: by `Paths()`, by `AllAre()` (once per place tested) and by `Entries()`. `Attributes()` also rebuilds a pointer vector and asks the folder through `GetAttributesOf`. With a huge selection this adds up to many allocations and many passes over the same items.

I want the constructor to take `const std::vector<const ItemIDList*>&`. That lets callers hand over views without copying first, for instance views into a decoded item-list array. The constructor then does a single pass. It copies each item's first ID into one contiguous `bytes_` buffer, terminated with two zero bytes, records the offset in `starts_`, and stores `Describe`'s result in `described_`. `Items()` becomes a cheap accessor returning a reference. `Item(index)` and `ItemList()` rebuild pointers into the buffer whenever the folder needs them. I prefer one buffer to keeping `UniqueIDList`s because the per-item allocation is exactly the cost I am removing. Views alone would not be enough, since the menu must outlive the caller's data.

The offsets in `starts_` are taken before each insert, and pointers are only formed afterwards. That matters: growing `bytes_` would otherwise leave earlier pointers dangling. `Count()` replaces `items_.empty()` for the empty-selection checks, and an empty menu still yields no entries. A new `ItemsKnown()` reports whether no described item has the place `ShellPlace::Invalid`. Callers can use it to refuse a menu for items the folder doesn't recognise; an empty item id probably describes as Invalid. `Entries` and `InvokeCommand` gain an optional `knownAttributes`, so a view that already holds the capability and folder bits can skip the `GetAttributesOf` query.

`InvokeCommand` must also set a mutable `removedItems_`, which `RemovedItems()` exposes. It should be true whenever trashing or deleting may have taken anything away, even when the command stopped part way. It should stay false after a declined confirmation. The callers that build this menu need updating to pass pointers. Tests should check three things. First, entries built with supplied attributes match those built by asking the folder. Second, `ItemsKnown` is false when an unrecognised item is present. Third, `RemovedItems` is false after a refused delete.